Every frame the display draws into its section and then blits it whole and unscaled onto the window, so each present copies the entire screen's worth of pixels from the section's own memory onto the screen's surface. That copy happens again for every frame and achieves nothing, since the section and the screen have the same size and format. A section made for the window at exactly the screen's size should draw straight onto the screen's surface, so the usual 1:1 present shows it without copying. Other sections, and blits between differing rectangles, must keep working correctly.

Today `DibSection` always owns its pixels. The constructor commits a `committedBuffer` of width × height and `bits()` returns `m_pixels.data()`. `Gdi::createDibSection` checks the fault flag and the bitmap info, then ignores the context it is given and always builds a section with its own memory. When `stretchBlt` later moves that section onto the window context, it checks both rectangles and runs the stretch with a nearest or bilinear filter. The destination is probably the screen's surface, so even a whole-frame 1:1 present copies every pixel.

My plan is to let one section alias the screen's surface. I give `DibSection` a raw `m_bits` pointer that `bits()` returns. I add a second constructor that takes a `std::span<std::uint16_t>` of the surface and leaves `m_pixels` empty. In `createDibSection` I hand out that kind of section only under narrow conditions: the context's kind is `Window`, the width and the negated height equal `m_screen.size()`, and no earlier such section is still alive. I track the last one in a `std::weak_ptr` member, `m_surfaceSection`, so it does not keep the section alive, and I check `expired()`. Once the caller drops it, the next qualifying request gets the surface again. Any second request while the first lives falls back to its own zeroed memory, so two sections never write the same pixels by surprise. I prefer this to special-casing the blit alone: a blit-only shortcut would still need the frame in separate memory, and the copy is exactly what I want to remove.

`stretchBlt` must then cope with a source and destination that are the same buffer. If `from.pixels == to.pixels` and the two rectangles match in position and size, the pixels are already in place. I call `m_screen.present()` and return true, skipping the filter, which has nothing to do at 1:1 anyway. If the rectangles differ, source and destination overlap in memory, and stretching in place could read pixels it has already written. So I copy the source rectangle row by row, using `from.pitch`, into a local vector (hence `<algorithm>` for `std::copy`). I then point `from` at that copy and reset `fromRect` to its origin before the normal stretch runs. The rectangle checks still run first, so the copy only reads inside the source.

The header needs matching changes: the new constructor, the `m_bits` member, `<span>`, the weak pointer, and a comment explaining the contract. A surface section starts with whatever the surface holds rather than zeros. Drawing on it lands on the surface at once, but the device shows it only at a present. Callers that relied on fresh sections being zeroed should probably be checked against this.

Tests should cover several points. A window-context section at screen size has `bits()` equal to the screen's pixels, and a whole same-place blit presents without altering them. A second such section made while the first lives gets separate zeroed memory. After releasing the first, a new request gets the surface again. A memory-context or differently sized request never aliases. A blit from the surface section onto the window at an offset or a different size produces the same result as blitting from a separate copy, which proves the overlap is handled.